Our chat poll counts any matching message in our channel, and that breaks under Twitch Shared Chat. Votes from a partner channel's viewers get mixed into our tally, and a partner channel's moderators can run "!poll" in our room. The streamer should decide whether partner votes count. Only our own room's broadcaster and moderators should control the poll. Streamers also want to limit voting by badge (subscribers, VIPs, moderators, broadcaster) and to weight ballots by class and by subscriber tier 2 or 3. A message that is just an option's label should optionally count as a vote. Refused votes should be broken down by reason.

Today `ChatIntake::Handle` parses the text with `ParseChatCommand`, using only `bareNumbers`. It drops repeats by the `id` tag and passes every vote to `engine.Vote` with the author's voter id. A refusal only bumps a single `refused` counter. `IsModerator` looks for the substrings "broadcaster/" or "moderator/" anywhere in the `badges` tag, then falls back to `mod=1`. None of this knows about Shared Chat. A message sent in a partner channel reaches our room with `source-room-id` and `source-id` tags, and we count it exactly like our own chat. It is also judged for `!poll` rights on the same footing. The per-message `id` differs between copies, while `source-id` names the original, so deduplicating on `id` alone can count one message twice.

My plan is to parse the `badges` tag properly, once, into name/version pairs and reduce them to a small set of classes: subscriber (founders included), tier, vip, moderator, broadcaster. That single reading then serves three purposes: moderator rights, the voter allow-list from `settings_.voters`, and the weight from `settings_.weights`. I could keep adding substring checks the way `IsModerator` does now, but that spreads badge parsing around. A substring search also can't read the subscriber badge's version, and tiers need that: a version in the 2000s means tier 2, the 3000s tier 3, anything below 2000 tier 1. A founder badge's version isn't a tier, so founders count as tier 1.

For the partner check, a message is from a partner channel only when `source-room-id` is present, non-empty and differs from `room-id`. Our own messages during a shared session carry a `source-room-id` equal to ours and must still count. Partner votes count only when `partnerVotes` is set. Even then, a partner message marked `source-only=1` never counts, while our own `source-only` messages do. Votes left out this way get their own counter instead of being called refusals. Commands from a partner room are ignored outright. I won't fall back to `source-badges`: rights in our room come from our room's badges. The `mod=1` fallback stays as it is. Deduplication keys on `source-id` when it is present and non-empty, and on `id` otherwise.

Weight is the largest configured value among the classes that apply, and 1 when none does. Tier weights apply at or above their tier, so a tier-3 subscriber also matches "tier2". An empty `voters` list lets everyone vote. A chatter outside the list is refused as "not among the voters". For refusals from the engine, I map the result into `refusedBy`. A storage refusal becomes "the disk is behind", an invalid one "not a valid vote", a reason mentioning a change becomes "change not allowed", and anything else "the poll is not open". Matching on "chang" in the reason text is fragile; the engine's refusal enum would be cleaner if it had that case. Badge parsing has to survive an empty or missing tag, empty entries between commas, and a badge with no slash.

Elsewhere, `engine.Vote` needs a weight parameter and `ParseChatCommand` a `bareLabels` argument; both are still to check in the engine and parser. `ChatSettings` gains the new fields, and its equality operator has to compare them so a settings change is noticed. The header's counters and comments need updating too.

The tests should be a table of real-looking Twitch lines, one message per fresh poll. Each case checks the resulting ballot, its weight, and that exactly one counter moved. The cases to pin down: an own-room vote, an own room inside a shared session, a partner vote left out by default and counted when asked for, partner `source-only` never counting while our own `source-only` counts, the subs-only and mods+vips voter lists, tier weights, bare labels, and duplicates matched on `source-id`.